The plant-file reader carries generic YAML machinery inside its own anonymous namespace. That includes loading text with positioned parse errors, FILE:LINE:COLUMN error messages, quoting file text on one line, refusing unknown or repeated keys, positioning empty values at their key, and reading numbers, non-negative numbers and true/false flags. We need the same behaviour for other YAML files, and copying it would let the messages drift apart. The plant reader should keep its exact messages and positions, and callers catching PlantFileError should keep working.

Today everything about reading YAML lives in the plant reader. `one_line` and `in_quotes` render file text for messages: control characters are escaped as \xNN and text is cut after 80 characters with "...". `join_names` lists the allowed keys. The `Reader` class owns `file_` and `last_key_` and wraps `YAML::Load` so a parser exception becomes a positioned error. It also has `fail`, `fail_at`, `only_keys`, `key_text`, `required`, `remember_key`, `member`, `text_of`, `number`, `non_negative` and `flag`. `PlantFileError` formats what() as "FILE:LINE:COLUMN: reason", and `read_plant_file` opens the file with an ifstream. None of that is specific to plants. The only plant-specific parts are the key names, coefficients, dead times, controllers and the tag clash checks.

I plan to lift the generic part into a small shared yamlfile module: a base `Reader`, a file error type, `Position`, `in_quotes`, and a helper that reads a whole text file. The plant `Reader` then derives from the base and inherits its constructor. It keeps only `tags_` and the plant-specific methods. It replaces the try/catch around `YAML::Load` with a call to `load`, and reads the file name through `file()` instead of `file_`. For the helpers to be callable from the derived class, the base has to expose them as protected or public rather than private. `in_quotes` is still used by the plant-specific messages, so I bring it in with a using-declaration.

For the error type, one option is to keep `PlantFileError` as a subclass of the shared error. But the base reader throws whatever its `fail` returns. A subclass would then miss every fault raised by `only_keys`, `number` or `load`, and any caller catching `PlantFileError` would stop catching those. Making `PlantFileError` an alias of `yamlfile::FileError`, and `Position` an alias of `yamlfile::Position`, keeps the name and the accessors `file()`, `line()`, `column()` and `reason()`. The throw sites stay unchanged, and the constructor definition leaves this file. The shared error still has to derive from `SetupError`, so anything catching that keeps working.

The subtle behaviour must survive the move unchanged. A null node, or a mark that reports line 0, falls back to `last_key_`, which is set by `key_text` and `remember_key`. That is how an empty entry gets pointed at its key. `number` treats ".inf", "+.inf", "-.inf" and ".nan" case-insensitively by dropping the dot, except when the tag is "!". It rejects non-finite values with the raw scalar in the message. `flag` uses YAML's bool decoding. Duplicate keys are refused even though YAML allows them. The unreadable-file path must keep saying "cannot read the plant file". That is why the file-reading helper takes the noun "plant file" instead of hard-coding it.

Housekeeping: this file no longer needs fstream, sstream or number_text.h, since `parse_number` moves with `number`. I keep algorithm, cctype, cmath and set for now, and still need to check which of them the remaining plant code actually uses; `std::set` is still needed for `tags_`. The build also has to learn about the new sources. Before relying on the alias, I should check whether other code forward-declares `PlantFileError` or `Position` as a class or struct.

Tests should pin the outputs, not the structure. They should check the exact what() text for a YAML syntax error, an unknown key with its expected list, a key given twice, a missing required key, an empty value positioned at its key's line and column, ".inf" rejected as not finite, "!" tagged numbers rejected, and a non-boolean flag. They should also check that an unreadable path yields "PATH: cannot read the plant file", and that every fault is catchable both as `PlantFileError` and as `SetupError`.